The version number "4.11" is hard-coded in more than one place: the product picture's "Version 4.11" note and the main window caption "Spoolwatch 4.11". Each release means editing every copy, and they can drift apart. The picture and the caption should both show one shared program version.

Right now ProductPicture paints a fixed note, "Unattended print server\nVersion 4.11", into the box at (112, 82, 165, 40). The main window sets its title from a local kCaption constant, "Spoolwatch 4.11". These are two independent literals with the same number, and nothing ties them together. I can include kernel/Version.h and build both strings from kProgramVersion, converted with QString::fromLatin1. That way the picture and the title bar always agree, and a release bump happens in one place. Putting the number in a kernel header, instead of a constant in one of the UI files, lets any part of the program read it.

The note keeps its existing wording, box and flags; only the number now comes from the shared constant. The line still has to fit inside the 165-wide box with word wrap, so a much longer version string could wrap awkwardly. In the main window I drop kCaption and concatenate "Spoolwatch " with the constant. A test should check that the window title ends with kProgramVersion. Checking the picture text is harder, so probably a build and a quick visual check is enough there.